When verifying an encoded output file, hitting damage partway through decoding makes verification return an empty result, as if the file couldn't be decoded at all. That hides how much of the output is actually present. Instead, report the output as damaged while still counting the frames that decoded.

Right now verifyOutput treats any non-kNoError status from reader->read as total failure and returns a default VerificationResult. So a file that decodes fine for most of its length but hits damage near the end looks the same as one that cannot be opened. The reader can probably signal kStatusSourceDamaged and expose damage().decodedFrames. I want to catch that status separately, mark the result decodable, set a new damaged flag, and take the larger of the frames counted so far and decodedFrames. Other error statuses still return an empty result.

Because the result is now decodable, verificationFailure has to reject it explicitly. I check damaged after the frame-count comparison, so a truncated output still gets the length message. It goes before the checksum comparison, because the checksum is partial and a mismatch message would mislead. I also add the damaged field to the struct. Tests should cover three cases: a damaged file gives decodable plus damaged with the decoded frame count; a short damaged file still gets the length failure; a full-length damaged file gets "output is damaged".